The shell's default call table still routes animation stepping and the release of all animations to no-op stubs. Sprite-channel animations therefore never advance each frame and never get freed at shutdown. These two entries should run the real animation code now that it exists.

DefaultShellCalls fills a ShellCalls table. Some slots point at working routines such as CreateLayers, LoadSharedImages and ClearStepFlag. Others still point at Nothing. AnimReleaseAll sits in the teardown group next to FreeWalkSequenceImages, ahead of FreeLayerPictures and FreeMessageBuffers. AnimStep is in the per-frame group, whose comment says those steps are not built yet. Now that the animation code exists, I wire AnimStep and AnimReleaseAll to it. This is the point of the table: callers go through g_ShellCalls, so nothing else has to move. I also reword the comments. The per-frame heading stays, and a "not built yet" note goes above MessageTick, SyncWalkerPages and SaveLoadMenuTick, which stay as Nothing.

One edge case is that MessageTick is still a stub. RunMessageTick, the new wrapper around g_ShellCalls.MessageTick, therefore does nothing for now. That is harmless but worth knowing. A test should check that a default table's AnimStep and AnimReleaseAll slots are the real functions. It should also check that the slots still marked unbuilt remain Nothing.